Walking a tree made of many small folders is slow on a loaded machine. The thread that reads folders and the thread that hands them out wake each other for every single folder: one wake-up when a folder starts being read, one when it is queued, and one when it is taken. When processors are busy, each wake-up can wait for its turn to run, so the walk pays that delay at every folder. The two sides should wake each other only when a fair amount of work has built up or drained. Results, order and the stuck-read deadline must stay the same.

Today the reader and the walker share a queue of read folders in `Walk`, bounded by `AheadFolders` and `AheadFiles`. The reader waits on `forReader` until `roomAhead` holds, reads one folder, pushes it and calls `forWalker.notify_one()`. It also notifies the walker each time it starts reading, so that a walker with nothing queued gets a deadline. The walker calls `forReader.notify_one()` after every pop. In a tree of small folders that is two or three context switches per folder. On an idle machine that costs little, but when every wake-up has to queue for a processor, that wait dominates the walk.

I want hysteresis on both sides. I'll add `WakeFolders` and `WakeFiles`, each a quarter of the limits. Once the reader finds no room, it sleeps until the queue has drained to that quarter (`littleAhead`), not until one slot frees. The walker then only notifies when the reader is actually waiting and the queue is low enough to satisfy its predicate. In the other direction the reader notifies the walker after a push only when the walk is finished, when a quarter's worth has piled up (`muchAhead`), or when the walker is waiting with no deadline. I considered only skipping notifies when nobody waits. That alone doesn't help, because both sides usually do wait, just briefly. The batching is what cuts the wake-ups.

To know who waits I'll add `readerWaits` and `walkerWaits`, set and cleared around the waits under the mutex. `walkerWaits` is set only for the untimed wait used when nothing is being read. When a read is in progress the walker sleeps until the read's deadline anyway. So the reader's start-of-read notify is needed only for an untimed waiter, and a walker in a timed wait is woken early only by a finish or a full quarter. Folders queued meanwhile are picked up when it wakes at the deadline or on the next big push. `littleAhead` holds when the queue is empty, so the reader never blocks with nothing queued. The reader's wait also still ends when `reader` changes or `ended` is set. I still need to check that whatever changes those notifies `forReader` itself, since the walker's pop no longer does so unconditionally.

One subtlety: `littleAhead` uses `<=` on both counts and `muchAhead` uses `>=` on either. A single huge folder can exceed `WakeFiles` on its own. It then wakes the walker immediately, which is what I want. It can't starve the reader either, since the reader proceeds whenever the queue is empty. The `finished` notify must stay unconditional, or a walker in an untimed or long wait could miss the end.

Tests should walk a deep tree of many small folders and a tree with one folder holding many files. Both must produce the same folders in the same order as before. A test should cancel mid-walk and check that the reader exits. Another should simulate a slow read and confirm the deadline behaviour still fires. A counter of notifies, if one is easy to add, would show the wake-ups drop to roughly one per batch.